When I rename a department in the department editor and close it, any account list that is already open still shows the old department name for that department's persons. It stays that way until I reopen the list. The open account list should pick up the new name as soon as the department editor closes, so the two views agree.

Right now tfrmbmxx::closeEvent only calls FRMfuncpub().LoadLists() inside ShowingDbErrors. That keeps the shared department list in sync, but nothing tells an already-open account list that its data is stale. Renaming a department also renames the department stored on its persons, so the rows shown in that list go out of date. The editor has no direct handle on the account list window. The cleanest way to reach it is through the main window hooks from ui/mainframe.h. If a refreshAccountList hook is set, I call it right after LoadLists, in the same ShowingDbErrors lambda, so a database error from either step is reported the same way.

The hook may be empty, for example when no main window has registered it, so I check it before calling. Other files probably need to add that hook and have the account list register a real refresh. That still needs a look. A test should rename a department while the account list is open, close the editor, and check that the list shows the new name. It should also check that closing the editor with no hook set does not crash.